The end-to-end test that launches the modern demo from the main window, while a broken version sits beside it, starts the account service without recording what it receives. The test cannot check which requests the launcher sent. The service's traffic should be captured so the test can assert on it.

Right now the test `LaunchFromMainWindow.StartsTheModernDemoAndShowsWhyABrokenVersionDoesNot` builds its `TestServer` from `account_service.py` with only the script option. Whatever the launcher sends to the account service during sign-in and launch disappears once the server stops. The test can only look at visible outcomes, not at the requests behind them. I want the service to write what it gets into a directory the test owns. Then the assertions can cover the launcher's behaviour toward the account service as well as the window state. The server already takes `extraArgs`, so I pass `--record` with a path. That is better than adding a new recording field to the server options, which other tests don't need.

The record directory should be a `TestTempDir`, so each run starts empty and is cleaned up afterwards. It has to be declared before `accounts`, so it is still alive while the server runs and when the files are read. I still need to confirm that `account_service.py` understands `--record`, and what format it writes. The follow-up assertions should check the recorded requests: most likely that the demo launch hit the account service as expected, and that the broken version, whose parent "gone" is missing, caused no launch-related requests.